When an audio client connects to PipeWire, its pid and program name are taken on trust. If a client claims another process's pid, or the server vouches only for the pipewire-pulse bridge, the mixer can attach its streams to the wrong application. The process reader should be able to confirm that a pid really belongs to the program the client names. It should also give the name a program was started as. It must never look up pids that are not real host pids. Otherwise streams get misattributed and per-app controls act on the wrong app.

Today the proc reader's stat, executablePath, cgroup and flatpakInfo take any pid and build a path under the proc root straight from it. The graph mirror's own liveness probe only rejects pid <= 0. The mirror now hands out synthetic client identities starting at firstClientIdentity, and it also deals with pids claimed by clients. So I want every proc lookup to refuse a pid that fails isHostPID and return nullopt before touching the file system. That way a synthetic id or a bogus claim can never resolve to an unrelated /proc entry. Putting the guard in the reader, rather than in each caller, also covers XdgWorkspace's stat calls for free.

I need two new facts. The first is commandName: the base name of argv[0], read from cmdline with a bound in line with the other reads. It takes argv[0] up to the first NUL, or the whole text if there is none, then drops everything through the last slash. If nothing is left, it returns nothing, which covers a trailing slash or an empty cmdline. I use argv[0] rather than the exe link because a symlinked launcher keeps its own name there. The workspace's givenName can then fall back to it.

The second is runsProgram(pid, binary). Reading stat first is what proves the process exists at all, so an unreadable process is never a match. An empty binary means any program is acceptable. Otherwise it matches if any of three things equals binary: the exe target's base name, the argv[0] name, or the kernel's comm field. Comm is truncated to TASK_COMM_LEN minus the terminator, so I compare binary cut to 15 bytes against it. An empty comm never matches. Checking all three is deliberately lenient, because interpreters, wrappers and long names each defeat one of them. Since exe is read through readlink, the base-name comparison should see the path after the " (deleted)" suffix is stripped. I still need to check that executablePath keeps doing that.

On the mirror side, processRunsProgram wraps a static reader behind processIsRunning and becomes the default ProgramProbe. The header comments need to describe the new guard. Tests should pin down several cases. Pids at or above the synthetic range, and non-positive pids, read as unknown from every accessor. commandName strips directories and handles a cmdline without a NUL. A long binary name matches a 15-byte comm. An empty binary matches any live process. A missing process matches nothing.